Several declarations and definitions are wrapped at a narrower width than the code formatter now uses, among them VxGaussianBlur_16u, VxMaskedPercentileRange, VxLocalMeanStdMasked and VxMaskedMeanStdBounds and their counterparts in other files. Running the formatter therefore rewrites these lines each time, which clutters reviews and hides real changes among whitespace noise. I want every affected header, source and test file to match the formatter's output exactly, with no change in behaviour, signatures or comments, so that formatting the tree becomes a no-op.

Today the parameter lists of VxGaussianBlur_16u, VxMaskedPercentileRange, VxLocalMeanStdMasked and VxMaskedMeanStdBounds break after about a hundred columns, even though neighbouring declarations already run longer. VxEnrollTipsAllTemplate in another header is one example. The probable cause is that these lines were wrapped by hand, or under an older width setting, before the formatter's current limit applied. The formatter fills each line up to its limit before breaking, so it moves parameters such as high, size or radius back onto the first line. The same drift shows up in trailing-comment alignment, for example the gVerify* externs and the Case fields in a test.

I want to run the formatter over the affected files rather than rewrap them by hand. A second round of hand edits would probably leave a few lines that the formatter still disagrees with. The output follows a single rule: fill to the limit, then align the continuation under the opening parenthesis. That gives the header declarations and their definitions in the source file matching shapes, which makes it easy to compare them by eye.

The main thing to keep is meaning. Every type, name and parameter order has to stay the same. The unnamed int32_t parameters of VxGaussianBlur_16u have to stay unnamed, because adding names would be a separate decision. The doc comments above these declarations already fit within the limit, so they should come through unchanged. I should check that the formatter does not reflow them or merge comment lines. Comment continuations that hang under a trailing comment, like the one after gCrossCheckRejectCnt, need a look to make sure they stay attached and readable. Declaration and definition pairs have to move together, so the same formatting pass covers the header, the implementation file and the tests. Otherwise one side would still show up as changed on the next run.

No logic changes, so there is nothing new to assert about the functions themselves. The build should succeed, and the existing tests should pass without modification. The useful check is that running the formatter again afterwards reports no differences in these files, which shows the tree now matches the formatter's output.